Writing the pair files is one of the slowest steps in building a data set. Every record is read back out of the store and its pairs are added on a single thread, once for the whole text and again for the annotations and main text. Nothing else happens while that work runs, so a large collection takes far longer than it needs to on a machine with spare cores. The step should finish sooner and produce exactly the same pair files. Interruption, progress reporting and the error messages, including which record was refused, must keep working as they do now.

Today `WritePairFiles` opens the store and runs two passes, kind 0 and then kinds 1 and 2, so the two large tables are never held at once. In each pass it loops over every record. It reads the page with `ReadPage`, runs `ExtractIndexedText` into one reused `IndexedText`, and calls `AddRecord` for each kind in the pass. Every 1024 records it checks `interrupted` and reports 1024 records of progress. Reading, extracting and adding all run one after another on one thread.

The PairWriter side now lets this be split. `AddRecord` takes a part. The neighbouring pairs go into `m_pairs`, and the rest, meaning the counted slot lists and the pairs two apart, goes into `m_slotLists` and `m_gaps`. Each part has its own scratch vectors, so two threads can add the two parts of the same records at once. The condition is that planning is done first, and `AddRecord` would otherwise call `PlanCoverage` lazily. So at the start of each pass I call `Plan()` on every writer in the pass, before any thread starts, so that this lazy call can never race.

I want to overlap the reading as well, not just split the adding. So I work in batches of 1024 records and keep two buffers of `IndexedText`. For each batch, a second thread adds the neighbouring pairs. The calling thread adds the rest and then reads and extracts the next batch into the other buffer. Both threads finish at the join before the buffers swap, so the batch being added is never overwritten. I could start a thread per record or per kind instead. But a thread per record costs too much, and splitting by kind does not help the first pass, which has only one kind. Splitting by part works in both passes.

Errors now come from several places, so one `fail` helper sets `*error` and `m_refused`. Each adding thread keeps its own error text and refused record. The reader keeps a separate read error, which covers both a page that cannot be read back and a `FileException`. After the join, an add error is reported before a read error, and the next batch is not read once adding the rest on this thread has failed. Both parts map the code points to slots, so an unknown code point may fail in both threads. The neighbours thread's message is checked first and wins, which matches the old message for that record. Interruption and progress are now checked once per batch, after the join. That means the final partial batch now reports its real size, `min(kBatch, m_records - from)`, where the old code left that remainder unreported. When `m_records` is zero, the first extract does nothing and the loop never runs.

Some things deserve a second look. If `AddRecord` ever throws a `FileException`, the old try block caught it, but now it runs outside that block and on a bare thread. I believe it only works in memory, but that needs checking. The `PairTable` and list appends for the two parts must touch disjoint state. The per-part scratch suggests they do, but shared members such as `m_flags` and `m_slotKept` should only ever be read during adding.

Tests should confirm that the pair files come out byte-for-byte identical to a sequential build. They should cover record counts of zero, one, exactly 1024, and one that is not a multiple of 1024. The progress totals should equal the record count in each pass. An interrupt should stop the build with `kInterrupted`. A record that cannot be read back should give the "cannot be read back" message. A refused record should set both the error and `m_refused` to that record.